A viewer can ask for a tiny box of the picture drawn at a huge pixel size. The renderer keeps each gauge's layers at the view's scale, so those layers become huge. The drawn tiles should be bounded in scale as well as in side, so one small request can't inflate memory and work.

Today the tile-fitting code only shrinks a tile whose longer pixel side passes kMaxViewSide, keeping its shape. Nothing limits view pixels per picture pixel. A 10 by 20 box at 400 by 400 passes untouched, and each gauge's layers are kept at that scale. I want a second cap on scale, a new constant of 8 beside kMaxViewSide in this header. I'll fold it into the same single shrink factor rather than add a separate pass. The factor is the minimum of 1, the side limit over the longest side, and the scale limit times box width over pixel width (and the same for height). The tile then still keeps its shape and the existing rounding and clamping still apply.

The header comment on the fitting function has to say that tiles also shrink beyond that scale. A test should pin the 10 by 20 box at 400 by 400 coming out at 80 by 80. That is the width bound, 8 times 10, and both sides shrink by the same factor. The existing nearest-size and refusal cases should stay as they are.